Loading a large user dictionary takes much more memory than it should. While it is being parsed, the word list keeps growing and copying itself. Peak memory during the load should stay close to the size of the data, so that big dictionaries load without large transient spikes.

Right now morv_model_load_userdict_options skips any byte-order mark and detects the encoding. It then walks the content line by line, adding each entry to a CUserWordList that starts empty. The list's byte buffer and its per-word vectors (ends, frequencies, tags) grow by repeated reallocation. For a large file, each growth step briefly holds the old and new buffers at once, so peak memory runs well past the final size. I want to size the list before parsing. Each entry sits on a line with something other than blanks on it, so I count such lines, with IsBlank, counting a final line that has no newline too. That count bounds the number of words. The text bytes are bounded by the content after the mark, because converting UTF-8 to GBK never makes text longer, and lines carry extra fields. Overestimating is cheap: reserved room that nothing writes to is not touched.

This needs a Reserve(words, textBytes) on CUserWordList. The later CUserWords::Add also allocates heavily, with a stable sort buffer and the first/last index vectors, so it probably deserves the same treatment alongside this. A test should load a dictionary with blank lines, whitespace-only lines, a final line with no newline, and a BOM, in both encodings. It should check that the words it ends up with are unchanged.